When the game runs under SDL's Wayland driver and the compositor goes away, the run does not end cleanly. SDL is left with a dead connection and reports a single quit event, and a screen may refuse to quit. The game then keeps going against a connection that no longer works, with the player's files possibly not yet written. A lost Wayland connection should be treated like a lost X display, so the run ends in order.

Today `X11DisplayWatch::Install` asks SDL for the window's WM info and bails out unless the subsystem is X11. On a Wayland window it does nothing, so `displayLost` can never be set there. Nothing ends the process on Wayland either. SDL just sends a quit event that the current screen may ignore, and the main loop keeps polling a dead connection. The header already documents the loss-recording design: handlers only record, and the main loop ends the run in order. Wayland needs a way into that same path.

There is no error handler to hook on Wayland, so I keep the window's `wl_display` from the WM info and poll it with `wl_display_get_error`, which returns a nonzero errno once the connection has failed. I log it through `strerror` and call `OnConnectionLost`, the same thing an X connection failure does. `Install` resets the watch, stores the display and marks it installed. `Remove` just clears the pointer and the flag when a Wayland display is held, because there are no Xlib handlers to restore. `CheckConnection` returns early when no Wayland display is held or a loss is already recorded, so the error is logged only once. The pointer is plain and not atomic because only the main thread touches it.

The window's `PollEvent` must call `CheckConnection` before taking events, and again when `SDL_QUIT` arrives, so the quit is recognised as a failure. After that it should report the loss before translating further events. I need to include the wayland client core header, which presumably adds a build dependency on libwayland-client that still needs a look. A test should pin down that a failed connection sets the loss exactly once, that a healthy connection records nothing, and that calling `CheckConnection` on a non-Wayland window does nothing.